Message boxes still take Windows-style icon numbers and assume a Windows-style OK answer, and a hand-written translation maps them onto Qt's boxes. The flags and the answer should simply be Qt's own values, and a shown box should return what it actually answered.

Today the message flags carry Windows numbers, such as 0x10 for a stop icon, and IDOK is a bare 1. TApplication::MessageBox converts the flags with a helper that switches on flags & 0xF0 to pick a QMessageBox icon. It discards the return value of box.exec(), so a real box's answer never reaches the caller; the caller only gets whatever answer already held. A recorder instead returns whatever it chooses. I would rather give each flag the value of the matching QMessageBox icon and set IDOK to QMessageBox::Ok. Then MessageBox and Choose can cast the flags straight to QMessageBox::Icon, the translation helper goes away, and answer can take the value of exec(). For a box whose only button is Ok, that is QMessageBox::Ok, which now equals IDOK.

There is one edge case. The old mask ignored bits outside 0xF0, but a direct cast does not, so callers that OR other bits into the flags still need a look. Recorded tests that compare the flags or IDOK against the old numbers need updating too. A test should pin that a recorder receives the Qt icon values, and that MessageBox still returns 0 once m_ending is set.